The conversion progress status message has the wrong English source text when converting for QuickTime on a Mac, and its percentage shows Western digits whatever the language. Each variant should carry its own correct English text, and the number should follow the user's locale.

Today handleConversionProgressLine builds its status with one ternary on PlatformProfile::current().isMacOS(). A single //% comment, "Making playable everywhere — %1%", sits above the whole expression. The extraction tool probably attaches that text to the first qtTrId it meets, status.converting_progress, the Mac case. That gives the QuickTime message the wrong English, and status.converting_playable gets no source text here. I hoist the Mac string into a local with its own "QuickTime conversion — %1%" comment. I keep the "Making playable everywhere" comment directly above the other call, so each id sits next to its own text. I use the same pattern for the doctor and playlist messages. The screenshot tool's converting_playable call also needs its own comment.

The percent goes through arg(int) now. I switch both branches to QLocale().toString(percent). The app can now start in a language chosen in the preferences and set right-to-left layout, so a locale such as ar_EG should show its own digits. A test should check that the Mac and other branches each give their own translated text, and that the percent comes out in the default locale's number format.